Each ladder technique is reached through a per-family entry point that takes a Technique argument and switches on it internally. This applies to the almost-locked-sets pair (ALS-XZ and ALS-XY-Wing), the forcing chains and the chain family. Each family's describer also branches on step.technique. This makes adding or moving a technique awkward, because the table and the family switches have to stay in step. A technique that falls through a switch silently finds nothing or describes as an empty string. The wanted outcome is one finder and one describer per technique, wired directly into the technique table. The hints and the search behaviour stay the same.

Today the ALS file exposes findAlmostLockedSetsStep, which lazily allocates the shared AlsList in context.alsList.part. It runs findSets only if context.current(context.alsList) says the list is stale. It then dispatches on the technique: kAlsXZ goes to findAlsXZ, and anything else falls to findAlsXYWing. describeAlmostLockedSetsStep does the same split on step.technique. XZ has two wordings, one when the second set has a link (the doubly-linked case) and one otherwise. The XY-Wing text is the fallback. The technique table builds its rows with a macro that pastes find##family##Step and describe##family##Step together. So every family must expose exactly that pair, and each pair must switch internally.

The cause is that the dispatch lives in two places. The table already knows each technique individually, yet it hands a Technique back to a family function that rediscovers which technique it is. In the forcing-chain and chain families, the default cases return false or "". For ALS the fallback is quieter still: any non-XZ technique is treated as an XY-Wing. I want the table row itself to carry the finder and describer. The macro should take them as columns, and the Finder type should drop the Technique parameter. That removes the switches entirely.

For this file I rename the two internal searches to alsXZ and alsXYWing. They keep their signatures over (where, list, step). The public names findAlsXZ and findAlsXYWing then become thin wrappers with the new Finder shape. The lazy allocation and the currency check move into a small helper, setsOf, in the anonymous namespace. Both wrappers call it, so the list is still built once per board state and shared between the two techniques through the context, exactly as before. I considered leaving one family entry point and adding tiny per-technique shims around it. That keeps the switch alive, and the switch is the thing that can drift, so I'd rather not.

The describer splits into describeAlsXZ and describeAlsXYWing. In the XZ one, the test on step.technique goes away. The branch depends only on s[1].link != 0, and the single-link text becomes the unconditional tail. The XY-Wing describer computes its own lost mask and link lambda, and calls ladderStepResult(step) directly. The translated strings must stay byte-identical, or existing translations break. I'll keep each format string exactly as it is.

Beyond this file, the technique list macro needs finder and describer columns naming these functions. The header declaring findAlmostLockedSetsStep and describeAlmostLockedSetsStep needs the new four declarations. The forcing-chain and chain families need the same split. In the chain file, findAlternatingChain becomes public and takes where as a parameter instead of context.where(). nextLadderStep stops passing technique to row.find, though it still stamps step.technique afterwards. Any other family functions still named in the old style will need a look.

Tests should pin down a few things. A board that yields an ALS-XZ step should produce the same eliminations and the same hint text as before. This covers both the doubly-linked wording and the single-link wording. An XY-Wing board should produce its three-set text. Running XZ and then XY-Wing on the same board should reuse one computed set list without recomputation changing the result. The table should also have a non-null finder and describer for every technique.